When profiles are compared, each profile's compared series keeps a second full copy of its stretch of elevations alongside the values it is compared by. That copy is only there so the IRI can be worked out afterwards. With long profiles and several of them, the comparison holds roughly twice the memory it needs at its peak. I want each profile to hold one copy of its stretch during the comparison. The reported IRI must stay exactly what it is now: the IRI of the profile's own compared stretch, in its own order, never of a filtered response or a turned series.

Right now comparedSeries cuts the compared stretch out of the profile's elevations with stretchOf, turning the start index for a falling profile. It then copies that vector into s.values when there is no filter, or into work.Profile.Values under KP alignment. Finally it moves the stretch into s.elevations, so the series keeps it. Later, runComparison computes r.iri from s.elevations with Cal_IRI_FilterValue, wrapped in valueOfSeries. So every series carries its values plus a duplicate elevation vector for the whole run, and the copy into values or the filter input is a real allocation as well.

The stretch is needed for just one number. I can take the IRI inside comparedSeries while the local elevations vector still exists, keep only that number in the series as an optional, and then move the vector into s.values or work.Profile.Values instead of copying it. The series then holds the only copy. I prefer this to freeing s.elevations after computing the IRI in runComparison. That would still copy first, then free, so the peak would stay the same, and the IRI would still be computed away from where the stretch is defined.

The IRI has to stay the IRI of the stretch in the profile's own order. The reversal for a turned profile applies only to s.values, after the filter, so computing from the untouched local elevations before any move gives the same input as today. I call Cal_IRI_FilterValue with m and header.Step. The current code uses c.CommonCount and profile.ERDHeader.Step. m is probably the common count and header probably the ERDHeader, but I need to confirm both before trusting that the numbers are identical. valueOfSeries already gives nullopt below two values, on a RunTimeError, or on a non-finite result, so those cases behave as before. It is a template used by comparedSeries, so it has to move above it. The comment about the IRI never being of a response moves with the computation.

One ordering trap: the lambda captures elevations by reference, so the IRI must be taken before either std::move. In the KP-filtered branch the stretch is moved into work.Profile.Values, and in the unfiltered branch into s.values. After that the local is empty and must not be read. The non-KP filtered branch never consumes elevations, so the local just goes out of scope, which is fine. runComparison then only copies s.iri into r.iri. The pitch local is still needed for the PSD.

Tests should pin down that the reported IRI does not change. That includes a falling profile under KP alignment, where the response runs the other way and is turned but the IRI must still come from the profile's own order. A road that the quarter car finds rougher in one direction than the other is a good way to catch the IRI being taken from a reversed or response series. Short stretches below two values should still report no IRI, and the filtered and unfiltered paths should both be covered.

The memory side is worth measuring too. The existing heap-counting operator new and peakOf live inside one benchmark file. I am moving them into a shared header so a comparison benchmark can report its peak next to the ERD registration and text import ones. The peak for comparing several long profiles should drop by about one stretch per profile.